The main-window test helper header defines its own fake adapter class. Other tests, such as the startup test, need the same fake network adapters and currently have to pull in this header or duplicate the class. The fake adapter source should live in one shared place that any test can include. A helper that makes loopback adapters on 127.0.30.x to 127.0.39.x should remain, so that no window under test ever binds to a real interface.

Today this header declares FakeAdapters, a final class implementing IAdapterSource. It holds a public entries list, returns it from adapters(), and offers a static loopback(host, net = 30) that builds an AdapterEntry with index 1, the name "loopback test", the address 127.0.net.host and broadcast 127.255.255.255. MainWindowUnderTest owns one as its adapters member. The startup test's Run struct also holds a fake adapters object, so the fake is being reached through a header that is really about the main window. I'll include a shared FakeAdapterSource header, drop the net/IAdapterSource.h include, and make MainWindowUnderTest::adapters a FakeAdapterSource. Probably that class keeps the same entries-list shape; I still need to check that the tests which assign entries compile against it.

The loopback factory encodes a rule that belongs to these tests, namely staying inside 127.0.30–39. So I'll keep it here as a free inline function, loopbackAdapter(host, net = 30), and leave the shared fake free of any address policy. The function has to be inline so the header can be included from more than one file. Every use of FakeAdapters::loopback, for example in the loginAtCreation_data rows, must switch to loopbackAdapter, and Run must switch to FakeAdapterSource. The existing login tests, which cover one adapter, two adapters, an empty name and no adapter, should pass unchanged. That shows the move kept the behaviour.